The transfer benchmark covers a file going out (handed over, attached, kept aside by a reset, put back), but nothing measures a file coming in. A large download could push the process's memory far beyond the goal, or stall the main loop, and nothing would notice. The benchmark should also measure taking a file from the service, at the small and the large size, until it lies whole in the caches. It should report the peak memory above the start and the longest main-loop stall, and check both against the same goals as the other paths.

The benchmark today runs four paths: Handed, Attached, KeptAside and PutBack. Each goes through `measure`, which resets VmHWM through /proc/self/clear_refs, records the peak memory above the starting point, and uses a `LoopProbe` to track the longest time the main loop went without turning. `printGoals` then looks up the "1 MiB" and "1 GiB" entry of each path in `costs` and compares them against the 64 MiB peak and 50 ms task goals. Downloads appear nowhere in that list, so a regression in how the client receives a large file would pass unseen.

The service for a download has to live in this process: the `ServiceEmulator` on loopback. That is where the trouble lies. The emulator's `storeFile` takes a `QByteArray`, so serving a 1 GiB file would mean holding the whole gigabyte in the same process whose peak I am measuring. The peak would be spoiled before the client read a byte. So the emulator gets `storeFileOnDisk`. It records the path and size, reads a head, hashes the file once in pieces through `QCryptographicHash::addData(QIODevice*)`, and returns an empty URL when the file cannot be read. The file is then served from disk. I prefer this to shrinking the large case or hosting the file in a separate process. It keeps the same two sizes as the other paths and keeps the emulator the one place that plays the service. The hashing happens before `measure` starts, so its reads do not count against the download.

In the benchmark, `Download` creates the emulator the first time it runs and keeps it in a file-level `service`. It starts the emulator if it is not already running. It calls `prepare("download", size)`, which probably leaves the film file of that size in `world->film`, then stores that file as `Access::Public`. Public access should mean the download does not depend on the emulator knowing the session's credentials, though that is an inference. If the account, the file or the service is missing, or the URL is empty, or `ZVApi::api().fileTransfers()` gives nothing, the run is skipped with an error rather than measured.

To learn when the transfer ends I need a small `ZVFileTransferDelegate` that sets a flag on either `transferFailed` or `downloadCompleted` and keeps the completed file's URL. Inside `measure`, only the `downloadWithUrl` call goes under `probe.measure`. Then `runUntil` turns the loop until the flag is set. Success requires both that the loop finished and that the local file's size equals the requested size. A failed or truncated download therefore cannot count as a cheap, fast success. Each size gets its own target under "Downloads/", named after `sizeName(size)`.

Cleanup follows. After measuring, the downloaded file is handed to `platform::removeFileSoon` so a gigabyte does not stay in the caches between runs. When the download failed the URL is empty, and I still need to check what `removeFileSoon` does with an empty path. In `main`, `service` is reset before `world`, so the emulator stops serving from the film file before the account and its files go. The new comment at the top names the path, and "Download" joins the list in `printGoals`.

The benchmark registration runs both sizes with one iteration, like the others. A check of the result should pin down four things: both "Download 1 MiB" and "Download 1 GiB" appear in the goals table, the peak for the large file stays well below its size, the success condition rejects a short file, and a missing service skips the run instead of reporting numbers.